The full-pass test for rebuilding final central races only checks that the 2024-12-01 store file contains "+19T" somewhere and that the 2024-01-06 file contains a "D" anywhere. Those checks are too loose to catch a wrong slot or surface. The test should confirm that each value sits at its expected position.

Right now `FullPassRebuildsEveryFinalCentralRace` compares stored and computed baba per race. It then checks the raw store files with `contains`. The "+19T" check can pass even if the value lands in the wrong slot. The `contains("D")` check on the January file is nearly useless, since a "D" can turn up almost anywhere in a line. So a regression in where the surface letter is written, or which surface is written, would probably go unnoticed.

I'll switch to exact offsets in the raw bytes. In the December file, "+19T" should be at offset 10, which is race 1's slot carrying turf for 福島. In the January file, the second line starts at 108. I'll check that its first ten bytes are the key "2024010605", for 東京 on 2024-01-06. Then I'll check that the bytes at 108+13 and 108+61 are both 'D', the dirt surface in race 1's slots. A short comment will record this layout so the magic offsets stay understandable. The existing storedBaba assertions are unchanged.